Serializing a text list today means building and caching an XML element for the list, then deep-cloning each text's and the image list's cached element into it. That is slow and memory-hungry for large projects. The element text should be produced straight from the model. It must stay exactly the same as the tree the cached element parses to.

Right now TTextListImpl::BuildElement makes a TextList element with an IDRef attribute and a Label text attribute. For every text it clones that text's cached element via XML::CloneElement, then adds a Comment child and a clone of the image list's element, and finally stores the result in MElement. Each text, component, message, message list, form and image list works the same way. The whole project therefore gets built twice as a tree before anything is written out. I'd rather not keep patching the clone step. Instead, each implementation gets a const Write(TItemWriter&) that emits the same structure in the same order: the TextList start, then IDRef, Label, each text's Write, the Comment, the image list's Write, and the end.

BuildElement goes away as a private member. GetElement stays, and it probably needs to get its tree some other way, perhaps by parsing the writer's output. That still needs a look. Alongside Write, some of the item getters move to const-reference returns and the items gain GetLanguageKeys where needed. A test should check that, for every item kind, the text from Write parses to a tree equal to GetElement's. That includes empty labels and comments and lists with no texts.